Each platform's file layer has its own SystemFile header, and the shared numbered-files code finds the right one only through the build's include path. The two classes also keep their state under different member names and differ in small methods (one spells its descriptor accessor in lower case). On top of that, the "ask the fault seam, set errno" helper is copied into several source files. I want one SystemFile declaration that both platforms implement, each keeping only its own system calls, and a single copy of the seam helper. Then the shared code and the fault tests see the same interface everywhere.

Today the Windows implementation includes a win32-specific header and builds a SystemFile straight from an intptr_t handle. It keeps the handle, the tracked position and the length at open in separate members: handle_, position_ and opened_length_. OpenForReading assigns the new object first and then writes opened_length_ into it from outside, which only works because the two platforms have their own classes. The POSIX side has a constructor that fstats the descriptor to record device, inode and length, and it sets path_ afterwards. The numbered-files code includes a bare "system_file.h" and relies on the include path to pick the header. It also calls descriptor(), a name that fits neither platform's other methods.

I want one header that both platforms implement. Its private data has to hold whatever either platform needs. I'll collect that into a single state record that the class wraps. Windows uses the handle, position and opened length from it. POSIX uses the fd, path, device, inode and opened length. Each source file gets a small local helper that fills this record from a freshly taken handle or fd. On POSIX that helper also does the fstat, and on Windows it only stores the handle. Every constructor call then becomes a construction from the record. OpenForReading on Windows fills opened_length from GetFileSizeEx before constructing, and leaves -1 when that call fails. Adopt and AdoptStream go through the same helper, so all construction paths look alike. I could keep per-platform members under conditional compilation in one header, but a single record keeps the header free of platform branches.

Some methods were probably defined inline in the old win32 header. With a shared header they have to move into the source file: MoveBack, SeekTo, Position, StartWriteBack, Unchanged and Descriptor. On Windows the position is tracked in the object, because reads and writes pass an OVERLAPPED offset. So MoveBack just subtracts and returns true. SeekTo ignores a negative position, and Position returns the tracked value. StartWriteBack has nothing to start on Windows, because no call begins write-back of a range without waiting, so it returns the position it was given. Descriptor returns -1 there, since there is no POSIX descriptor. The shared code must call it by its capitalised name from now on. Unchanged can rely on share mode 0: while the handle is held, nobody can delete, rename or write the file. So it returns true when the length is not being compared. Otherwise it requires that Length succeeds and equals opened_length. I'll also put a header comment on the file that explains the exclusivity rule.

The Refused helper is identical in the Windows file, the POSIX file and at least two other sources. It belongs next to Intercept in the fault header, which then needs <cerrno>. Each user switches to a using-declaration. In builds without the seam, Intercept stays constexpr zero, so Refused still folds away. The header comment should say so.

Edge cases to keep as they are: a read that ends at end of file returns 0 and not -1. Read and Write only advance the position by what actually transferred. Close still reports failure when the seam refuses the close, even after CloseHandle has released the handle, and it sets the handle to -1. The flusher lambda captures the native handle by value, so it doesn't depend on the object staying alive. IsAt and Duplicate only change which field they read. The numbered-files include becomes a project-relative path. Build files that add the platform directories to the include path probably need a look.

Tests should build and run on both platforms against the one header. On Windows, Descriptor should return -1, and Unchanged should turn false once the length differs from the length at open. SeekTo with a negative value should leave Position unchanged. The fault sweep should still see errno set through the moved Refused on every call kind it intercepts.